The tree view test checks more than its behaviour. It asserts the tree's accessible name ("导航树") through the accessibility interface, and it asserts that each level's icon pixmap comes out at exactly 16×16. These checks are brittle and outside what the test is meant to cover. The test should keep checking the fixed nodes, their item data, levels, expansion, selection and that selected icons differ, without these incidental assertions.

The test FixedNodesCarryTheirItemDataLevelsTheirImagesAndOnlyTheTopN… builds the navigation tree. It checks which nodes are expanded, that nothing is selected, and that no message texts appear. It also asks QAccessible::queryAccessibleInterface for the tree's Name text and expects "导航树". In the icon loop it checks that each Normal pixmap is 16×16 before comparing it with the Selected variant. The accessibility lookup depends on the platform's accessibility plumbing. The size check assumes the images are linked in at that size. Neither is about the tree's data or levels. The same trimming seems to be happening elsewhere: dialog field helpers are dropping their accessible-name checks, and a preview-button accessibleName check is going away.

I will drop the accessible-name assertion, and with it the QAccessible include, which nothing else in this file should need. I will also drop the size assertion. The comparison between the Normal and Selected images stays, so the test still shows that each level has a selected variant. The comparison of images across levels after the loop also stays.